The charts join every sample with one continuous line, so stretches with no measurements look like real readings, and a lone sample between two gaps hardly shows. Gaps should break the line in both 2D and 3D, and a lone point should still appear. Tests need to check this from the rendered picture.

The test-support header offers window helpers like When and WaitUntil, but nothing that looks at a rendered chart. To check gap handling I need to count pixels in a column range of the plot that are close to the series colour. Antialiasing and the 3D ribbon shading mean exact colour matching would miss pixels, so I match by a summed per-channel distance under 60. That needs std::abs from cstdlib and QImage. The caller passes the legend's outer rect as an area to skip, because the legend draws a swatch in the series colour that would otherwise count as ink.

The gap test renders to a pixmap and checks three things. The columns between each run and the lone point, narrowed by the ribbon's rightward depth in 3D, should have no ink. The lone point's own column should have some ink. The series colours now come from a shared colour header, and the test reads them from Series1->Colour() rather than hard-coding them.